The entry store cannot tell which entries continue the hymn or service before them. It only counts them. Two separate services may share a head line, so guessing from matching heads is wrong. Callers such as the usage report need to ask, per entry, whether it is a continuation.

Today addContinuation bumps OverflowCount and EntryCount and copies the previous EntryHead into the new slot, but nothing records which index was a continuation. The only clue left is "same head as the entry before, and the entry before used every slot". That is ambiguous: two distinct services can share a head line, and one of them may happen to fill all its slots. So I want the fact stored rather than inferred. A per-entry vector of bools sized like the others (MaxEntries + 1) is the simplest option. It gets set in addContinuation for the new EntryCount, reset in clear() alongside the other per-entry data, and read through an accessor that goes through the existing index() helper.

The header needs the accessor and the member, with a comment saying why the fact is kept rather than inferred. The fuzz check should pin two things. Every flagged entry is in use, is at index 2 or above, shares its predecessor's head, and follows a full entry. The number of flagged entries equals overflowCount(). After clear(), no entry should stay flagged.